Several operations of the regular-expression component disagree or lose state. With the leftmost-longest match flag, Merge silently skips an empty match that comes right after a non-empty one, although Grep reports it, so the two count and handle different matches. A format string nested very deeply is used as-is instead of being refused with a clear error message. Inside a match event handler, starting another match changes what the handler reads as the current match. A file walk started from the component's own walk handler leaves its group count behind for the outer walk.

Today Grep walks the subject with boost::regex_grep, while Merge hands everything to boost::regex_merge with format_all, adding format_no_copy when FMergeCopy is off. These are two separate ways of walking the matches. Boost's merge uses its iterator, and under the leftmost-longest flag that iterator drops an empty match that directly follows a non-empty one. Grep does not drop it. So the same expression and flags give one set of matches in Grep and a slightly different set in Merge. I want one walk that both use. I'll add a small WalkMatches template over regex_grep. Grep calls it with its bound predicate, and Merge calls it with a lambda that builds the output itself. When FMergeCopy is on, the lambda appends the text between the previous match end and this match's start. It formats each match with match.format using format_all and FCompiledExpression, so the case conversions still follow the compiled expression's locale, as Boost's merge did. It then advances the copy point. After the walk, the tail is appended if copying is on. The search flags no longer carry format_all, because formatting now happens separately.

I considered fixing only the iterator case, but that keeps two paths that can drift apart again. Merge also needs its own loop anyway to control copying.

The second issue is format strings nested very deeply in groups and conditionals. I'll compute the depth once in SetFormatString through a FormatNestingDepth helper and store it in FFormatNesting. Format and Merge then return an empty result when the depth is above MaxFormatNesting. A GetFormatError accessor reports the actual depth and the limit, so a caller can see why nothing was produced. Computing the depth in the setter avoids rescanning on every call. The helper's exact counting rules still need a look, for example whether escaped parentheses count.

Third, RunMatch calls the event handler while GetMatchingStrings and Format read the stored results. If the handler starts another match, those results are replaced and the handler sees the wrong match. The same holds inside a grep handler. Before calling the event, I'll copy *FMatchResults into a local StoredMatch and point FCurrentMatch at the copy's results with ScopedAssign. The copy points into the subject text, which outlives the call. When the handler returns, the enclosing event's match pointer is restored. Nested events therefore each see their own match.

Fourth, RunFileOperation writes FFileExpressionResult up front. A walk started from a handler of this component's own walk overwrites the outer walk's group count. FileOperationScope already records the outer component. I'll expose it through Outer(). When the outer component is this one, I'll hold an optional ScopedAssign on FFileExpressionResult so the outer count is restored on every exit, including exceptions. Otherwise I'll assign plainly, so an outermost walk still leaves its count for callers afterwards. The count now goes into a local first and is assigned only after the scope's lock is taken.

Tests should pin each of these. First, a leftmost-longest pattern that can match empty right after a non-empty match, where Grep's count equals the number of replacements Merge makes, with copying both on and off. Second, a format string one level over the limit, where Format and Merge give empty output and the error text names the depth, and one at the limit, which still works. Third, a handler that runs another match and then reads the matching strings and formats, which must still see its own match, and nested handlers that get their own matches back. Fourth, a nested file walk from the component's own handler, after which the outer handler still sees its group count, both after a normal return and after an exception.